When a soft-clay layer (with or without J) has zero undrained strength at the ground surface, the run stops with a not-a-number modulus error: Runtime Error 33, or 35 with J. The ultimate resistance there is plainly zero. The node should carry no soil resistance at any deflection, and the run should continue, including when a p-y curve is printed at that depth.

At the ground surface with c = 0, the bearing factor Np comes out as 0/0. The small-deflection modulus then becomes NaN, and the run reports error 233 (SoftClay) or 235 (SoftClyJ). That is a poor answer, because pu = min(3 c b + gamma z b + J z c, 9 c b), and the 9 c b term is zero when c is zero. So pu is exactly zero whatever the other term gives, and the curve is flat at zero. The right result is no resistance at all, not an error. I would rather detect the zero-ultimate case before the ratio is formed and return a secant modulus of 0 than clamp Np or treat the NaN as "stiff". That keeps J and no-J on the same path. The other degenerate inputs the parts still report should keep their numbers: zero stiffness everywhere (error 11) and a rectangular pile of zero depth (error 39).

The unit test should loop over both keywords and over several deflections, including y = 0, a tiny y (1e-9), and a large y (0.5), since the zero-deflection branch is the one that divides. For each, it checks that the error code is 0 and the modulus is exactly 0. The hostile-input case SoftClayZeroCohesionAtGround, which also prints curves, should now expect status 0. Its comment needs to move this condition from the numbered errors into the values the criteria compute.